The ScriptedUi test double and RecordingContext each carry their own copy of the message-box recording and scripted-answer logic. This duplication lets the two fakes drift apart. Both fakes should share one implementation while keeping the same behaviour and the same fields that tests inspect.

Today ScriptedUi::ShowMessage builds a RecordedMessage from the text, caption, style and owner title and appends it to `messages`. It then pops the next value from `answers`, or returns message::kAnswerOk when the queue is empty. It also defines its own Texts() helper. RecordingContext repeats the same ShowMessage body line for line, except that its `answer` is not const. The shared MessageScript mixin is being introduced in the other test-support file. It holds Answer(), Texts(), `messages` and `answers`, and RecordingContext is switching to it. So ScriptedUi should inherit it too.

I'm using a mixin rather than a common base for UserInterface and ConversionContext because those interfaces are independent. A mixin keeps each fake's override as a one-line forward to Answer(). The public field names `messages` and `answers` and the Texts() helper stay as they are. Existing DriverTest code that pushes answers or reads texts therefore probably compiles unchanged, though the callers still need a look. Tests should still confirm that an empty answer queue yields kAnswerOk, that answers are consumed in order, and that absent caption or owner title are recorded as nullopt.